The benchmark and tool sources do not build cleanly when the compiler warns about implicit sign and narrowing conversions. The sample reader keeps the encoding index as a signed int and compares it against a signed count. The little-endian integer reader mixes promoted ints with an unsigned result. Elsewhere, integer byte counts and timer values are divided as doubles without saying so. I want these files to compile with no conversion warnings and to behave exactly as they do now, so that real warnings are not buried in this noise.

In the sample reader, `Sample::code` and `kCodeCount` are `int`. They index `kCodeNames`, `kTrueCode` and the per-bucket `codes` table, and the loop in `main` counts with an `int`. The code byte comes from the stream's `get()`, which yields an int. The malformed-file check compares that local int against `kCodeCount`. `ReadU32` ORs `unsigned char` values, which are promoted to `int`, with one explicitly widened term. It works, but the expression mixes signedness. The real fix is to make the types agree, not to silence the warnings.

I'll make the count and the field `std::size_t`, because they are used as array indices, and change the loop counter to match. `get()` returns either EOF or a value from 0 to 255, and EOF probably already leads to the `break` just above. So narrowing through `unsigned char` loses nothing, and a comment will say why. The range check then uses `s.code`, and bad indices are still rejected. For `ReadU32` I'll assemble the value in a `std::uint32_t`, one byte at a time from the high byte down. That keeps the little-endian meaning and avoids the mixed `int` expression.

The other files need the same kind of cleanup. I'll make the `double` conversion explicit where sizes or `nsecsElapsed()` results are divided. One small helper will convert bytes to megabytes, so the repeated `/ 1e6` lives in one place, and a `size_t` cast goes on the rotation index in `Measure`. A test should check that `ReadU32` decodes little-endian values, including ones with the top bit set. It should also check that a code byte at or above `kCodeCount` still raises "malformed samples file", and that the printed figures do not change.